The console session works out the screen it hands to players with its own copy of the frame logic. It has its own nibble unpacking, its own test for when level 1 shows the screen as stored, and its own display-palette lookup at level 0. When the fast path does not apply at level 1, it falls back to building a whole new frame buffer on every step. This copy can drift from what the machine defines as the displayed frame. The console should show exactly the frame the machine says a player sees, at either level, and it should stay cheap to refresh after every step.

Right now `ConsoleSession::refresh_screen` splits on the compatibility level. At level 1 it unpacks the screen bytes directly when `shown_as_stored` holds and no earlier frame is being shown. `shown_as_stored` holds when the mapping points at `kScreenAddress`, the mode byte is 0 and the display palette in memory is identity. In every other level-1 case it calls `frame_palette_indices`, which returns a `std::vector`, and memcpys that into `screen_`. At level 0 it unpacks directly when `state.display_palette` is identity, and otherwise maps each nibble through that palette in a scalar loop. The unpacking uses SSE2 intrinsics where they are available, so this file pulls in `emmintrin.h` only for that.

The problem is that this is a second definition of "the displayed frame". The machine already owns the rules: screen mapping, display palette (including 16-31 for colours 128-143), screen mode, and showing a captured earlier frame. The console re-derives a subset of those rules for speed. Any change to the machine's rules has to be mirrored here by hand. Separately, the slow level-1 path allocates a vector every step. The level enum is also being renamed from `cartridges` to `pico8`, so this code would have to be touched anyway.

I want the machine to write its frame straight into the caller's buffer. The display header now declares `render_frame` overloads that take a `FramePixels` span of exactly `kScreenPixels` bytes. The machine gets `read_frame(FramePixels)`, which picks the right source. At level 0 that is the screen with `display_palette` and mode 0. At level 1 it is `shown_` when an earlier frame is shown, and otherwise memory. `refresh_screen` then becomes a single call with `screen_`. I could instead keep the console's fast paths and only swap the vector fallback for a span-based render. But that keeps the duplicated `shown_as_stored` test and the identity-palette shortcut in the wrong place. The speed requirement the old comment states, that a step must not pay microseconds for this, still stands. So the unpacking fast path probably needs to live inside `render_frame` for the identity/mode-0 case. I still need to look at that there rather than assume it.

Edge cases to keep right: level 0 with a non-identity `display_palette`; level 1 with a remapped screen, a nonzero screen mode, or display palette entries above 15. Level 1 while `shows_earlier_frame()` is true must render from the captured source and not from live RAM. `screen_` must convert to a fixed-extent span of `kScreenPixels`, so its declaration may need checking.

Also in this file, the SSE2 include, the `draw_memory.hpp` include and the anonymous-namespace helpers go away. I need to check that `<algorithm>` and `<cstring>` are still used elsewhere in the file before deciding about them. Callers of `displayed_frame` and `frame_palette_indices` elsewhere need updating to the span form.

Tests should compare the console's screen after a step against an independently computed frame in each case: level 0 with identity and non-identity palettes, and level 1 in its default state. They should also cover level 1 with a changed mapping, with a nonzero mode, and with high-colour palette entries producing 16-31. Finally, they should cover level 1 showing an earlier frame while RAM has since changed.